The database class carries the whole due-keyword change tracking for the two background timers (the "not overtured" search-count timer and the lookup timer). It keeps its own open counter, change watcher and fallback stamp counter, plus eight thin public methods for stamps, deltas since a stamp, pages and single-keyword checks. This crowds a class that is already large, and the tracking cannot be read or tested apart from it. The tracking should live in its own unit that the database class owns and drives, with unchanged behaviour for callers. The connection-hold guard should also get a name that says what it marks.

Today `DBaser` keeps `m_dueChanges`, `m_opens` and `m_unwatchedStamps`. `watchDueChanges` bumps `m_opens`, drops the old `DueChanges`, and builds a new one on the project's shared connection only when both the project and cache databases are open. `dueStamp` takes the project lock. Without a watcher it hands out a fresh `++m_unwatchedStamps` so that no two stamps match. With a watcher it records the open generation, the counts or lookups change count, the project `data_version`, and then either the cache `data_version` (for counts) or the current clock (for lookups). `dueSince` returns empty when there is no watcher or when the stamp comes from an earlier open, and otherwise returns the matching `since`. `Finalize` resets the watcher and bumps `m_opens` again. On top of this sit `NotOverturedStamp/Since/From/Due` and `ForLookupStamp/Since/From/Due`, each wrapped in `guarded` under the name "get1stNotOvertured" or "get1stForLookup".

None of this needs `DBaser` except in three places. It needs access to the project database. It needs the `guarded` error wrapper, so failures keep reporting under the same names. It needs the not-overtured page, because that page goes through `uncountedOrMended`, which is private to `DBaser` and mends the count store when the read finds it inconsistent. The other reads call `CountStore` directly and can move unchanged. So I'll build the new holder from three callbacks: one returning the project `SqlDatabase`, one running a named read under `guarded`, and one producing the not-overtured page via `uncountedOrMended` and `CountStore::withoutCountFrom`. I prefer this to handing the holder a `DBaser*` or making it a friend. With callbacks the holder depends only on narrow functions, and a test can hand in its own database and a pass-through guard.

`DBaser` then shrinks to two calls. `watchDueChanges` passes whether both databases are open to `watch`, and `Finalize` calls `close`. Both must keep bumping the open generation so that a stamp taken before a reopen or close never yields a delta afterwards. `close` must also release the watcher while the shared connection still exists, which is why it stays where the old reset was, before `releaseProject`.

The lambdas capture `this`. The holder is built in the initializer list after `m_files`, and it must not call them during construction. That holds as long as `watch` is what starts the tracking. Two behaviours have to carry over exactly. The project lock is held around each stamp and since. Stamps taken with no watcher must still never compare equal, or a timer would think nothing changed while tracking is off.

The header loses the three members, the two private helpers and the eight public methods, and gains the holder member. The timers that called `NotOverturedStamp` and the rest probably reach the database through these methods, so they have to go through the holder instead; those call sites still need a look. The renaming of `BusyFlag` to `ConnectionHold` is local to this file's anonymous namespace and touches only its use in `ImportFromCacheForWord`.

Tests should pin down these points. Two stamps taken without a watcher differ. A `since` across a `close` or a reopen is empty. A counts stamp moves when the cache is written, and a lookup stamp moves with the clock. A failing read is still reported under the old guard names. The not-overtured page still passes through the mending path rather than reading `CountStore` raw.